Window state remembered when a document is closed gets written into the document even when the save it belongs to fails. The memorised analyse, budget and graphs windows should reach the document only together with a successful save, written into the package being built before it replaces the document, so a failed save leaves nothing half-updated.

Today SaveOptions carries only the message flag and the alert window. saveDocumentSubfolders copies or hard-links every sub-folder of the document into the new package, including the "analyse", "budget" and "graphs" folders that hold memorised windows. So whatever the windows memorise at close has to be written into the document's own folders first and then copied. That happens before the save is known to succeed, which is the problem. The cleaner point to write them is inside the package being written, after it holds every member and sub-folder and before the swap that puts it in the destination's place. A callback on SaveOptions that takes the package URL keeps the window layer's knowledge out of the manager.

Once the callback writes those folders, copying them from the document would be wasted work, and it could clash with what the callback writes. So saveDocumentSubfolders gains a memorised flag that defaults to true, which keeps existing callers unchanged, and passing false skips those three folders. The save path then passes false whenever memoriseWindows is set. Files the callback writes probably need to join the pending syncs before the swap, and that still needs a look. A test should check two things. A failed save must leave the document's memorised folders untouched. A successful save must carry the callback's folders rather than the old copies.